The rule for which bytes Windows-1250 leaves undefined now lives twice: once in the code page and again as a private check in the segment name checker. The name checker should take this answer from the code page itself, so the two cannot drift apart. A test should fix exactly which bytes are undefined.

Today the segment checker keeps its own helper, Undefined, which compares a byte against 0x81, 0x83, 0x88, 0x90 and 0x98. The encoding code probably knows the same gaps in its own table. If the helper and the table ever disagree, a name could be accepted by the checker and then fail to convert, or the other way round. I want CheckName to ask Cp1250Defines from core/cp1250_code_page.h, passing the char, and I want to drop the helper. Keeping the helper and only adding a test would still leave two sources of truth.

In the encoding test I include the same header and add one case. It walks all 256 byte values, gathers every byte that Cp1250Defines rejects, and expects exactly the string "\x81\x83\x88\x90\x98" in ascending order. That pins both the count of five and which bytes they are. The existing round-trip test should keep passing, since defined bytes still map both ways.